The SM2 helpers push private keys through the same base64 encoding and decoding as public data, and that code branches and looks up tables on the characters' values. Private keys should go through base64 code whose branches and memory indexes do not follow the key's bytes, giving the same text and bytes as now. Public output should keep the ordinary path.

Right now deliver_base64 always calls base64_encode_into, and DecodedText gets its buffer and length from base64_decode. Both follow the ordinary table-driven path, whatever the bytes are. The shared header now has constant-time variants: base64_encode_secret_into, and base64_decode_secret_into, which branches only on where the text has characters outside the alphabet and its '='. I'll add a `secret` parameter to deliver_base64 and choose the encoder with it, not hard-wire the secret encoder, because signatures and public keys don't need it. Every caller has to be updated to pass the flag, and the ones that handle private keys must pass true. DecodedText only comes into play for private keys, so it always uses the secret decoder.

That decoder writes into a buffer I supply, so I'll malloc floor(3n/4) bytes, and 1 byte when that is zero so malloc is never asked for zero. When malloc fails or text is null, I leave len untouched, so I need to check that its default is zero. I also need to confirm the destructor frees with the matching allocator. Tests should check that the secret and ordinary encoders give the same text. They should also check that the decoder matches base64_decode_into on every length remainder, on padding, on characters outside the alphabet, on empty input and on null text.